Two things are wrong with how wave files are handled. First, when the sample data has an odd number of bytes (8-bit or 24-bit mono with an odd frame count), the writer leaves it unpadded. Files should follow the RIFF rule: a zero pad byte after the data, counted in the RIFF size but not in the data size. Second, reading samples runs past the end of the data chunk, so the pad byte and the bytes of any later chunk come back as samples. Reading should stop at the end of the data body on its own.

Today the sample tests assume the data body runs to the end of the file. The helper that writes samples and hands back the encoded bytes slices from offset 46 to the file's end. The round-trip test asserts a file size of exactly 46 plus frames × channels × width. A third test, ReadingGoesOnPastTheDataBody, records the current read behaviour. With a one-byte data chunk followed by an empty LIST chunk, ReadSamples returns 1 + 1 + 8 values: the sample, the pad byte and the LIST header. TotalSamples still says 1, so the caller is left to bound the total.

That leaves the job with every caller, and one that forgets reads junk. A writer that skips the pad byte also produces files other readers may misparse after the data chunk. I want ReadSamples to count what it has handed out and stop at the data size. I don't want to keep treating TotalSamples as an upper limit the caller must enforce. On the write side, an odd body gets a zero pad byte, and the RIFF size counts it.

In this file, the write helper should take the body length from the parsed header's data_size instead of the file's end, so the pad byte stays out of the bytes being compared. Before slicing, it should check that the file really holds at least 46 + size bytes, so a wrong size is marked as a test failure, though the non-fatal check does not stop the slice from reading past the buffer. In the round-trip test the expected file size becomes 46 + body + body % 2, and the data compared is exactly body bytes. Even bodies, and so every 16-bit case, keep their old size. The read test should be renamed to say reading stops at the data body, and it should expect exactly 1 sample with buffer[0] still 1.

The conversion tests elsewhere need the same adjustment. There, riff_size should count the pad, and the last byte of an odd-bodied file should be zero. The reader's count of samples read probably has to be reset on each OpenRead, so reopening a file reads it in full again.